The parallel data copy reaches into the image file through its raw descriptor and destination name, and it carries its own copy of the write-retry loop. Image writes from the copy threads should go through the image file object. Errors should be reported the same way as other image writes, with one retry logic instead of two.

Today ImageFile hands out descriptor() and destination(), and StartDataCopy passes both into DataCopy. DataCopy then runs WriteAllAt, its own pwrite loop. That loop duplicates the EINTR retries and the zero-byte-means-ENOSPC rule from ImageFile::Write, and it builds its own failure message from the name. The two loops already differ: the copy's version never resets its interruption count after progress. I want one loop in the image file code. It takes an offset, calls write when the offset is negative and pwrite otherwise, and advances the offset only in the pwrite case. Write and a new const WriteAt both wrap it and return Failure("cannot write", …).

WriteAt must leave the file position alone, because several copy threads call it at once. pwrite gives that. With the accessors gone, DataCopy holds a const ImageFile&, and its constructor, header and StartDataCopy change to match. The file has to be resized before copying starts, as StartDataCopy already does. I am also moving the scanned-identity check into FolderCache::OpenAsScanned, which shortens CopyPiece. A test should pin down two things. Concurrent WriteAt calls at different offsets should land correctly without moving the position that Write uses. A short or failed write should give the same message through either path.